In the texture bank, the per-frame count of bytes spent on loading texture levels can overflow. That happens when one frame requests a lot of large levels. The budget check can also overflow when it adds a level's size to the amount already spent. After a wrap, the budget logic misbehaves. The count should saturate rather than wrap, and the budget comparison should be done without overflow.

In TextBankRamp::GetLevel, BytesThisFrame() returns an int32_t reference. When a substitute level is returned, the code checks `bytes + spent <= FrameBudgetBytes || spent == 0` before requesting the wanted level. That sum is done in 32 bits, so a large enough spent plus bytes is signed overflow. Both places that charge the budget use a plain `spent += bytes`, which can wrap the same way. A wrapped, negative spent would make later checks pass, so the budget stops limiting anything.

I'll widen the comparison by casting bytes to int64_t. That way the sum is exact against FrameBudgetBytes. I'll also route both increments through a small helper in the anonymous namespace that clamps at INT32_MAX, using <climits>. The helper checks `counter > INT32_MAX - bytes` before adding, which assumes bytes is non-negative. Saturating keeps the counter's type unchanged for whatever else reads BytesThisFrame. The cost is that once the counter is pinned at the maximum, nothing more gets charged that frame. A test should push spent near INT32_MAX and confirm it saturates, that the budget check still refuses further requests, and that `spent == 0` still admits one request at the start of a frame.